Opening the explanation of a figure on a calculation step, and unfolding figures inside it, is sluggish. The panel holds dozens of wrapped lines, and every open, unfold or repaint makes the interface hesitate. Opening the panel also lays the whole step out again, and the closed panel keeps all its lines alive. I want the panel to open and unfold promptly. Lines should wrap, indent, take focus and read to a screen reader as they do now. Closing the panel should let its lines go but keep the figure and what was unfolded, so the way back still works.

Today every line of the panel is a word-wrapped QLabel, and so is ExplanationLink. `addLines` switches on word wrap and a minimum width of 1 for each one. `fitLines` gives each new line a fixed height from `heightForWidth` at the column width. It then invalidates `lines_` and sets the column's height from `lines_->sizeHint()`. A wrapped QLabel lays its text out again whenever it is asked for a size hint, a height for a width, or a paint. The panel's layout asks all of its dozens of lines those questions, and it does so again on every unfold and every repaint. That repeated text layout is probably where the time goes.

I will give the lines a small base class, ExplanationText, still a QLabel so that font, palette, accessible name and event handling stay as they are. It lays its plain text out once into a QStaticText at a given width, and it lays it out again only when the width or the text changes. `heightAt(width)` subtracts the contents margins, which carry the indent of `kIndent * depth`. It lays out at what is left and adds the top and bottom margins back, rounding the height up. `paintEvent` draws the cached layout at `contentsRect().topLeft()`, using the palette's foreground colour for the normal or disabled state. ExplanationLink derives from it and its focus rectangle is still painted after the text. `sizeHint` returns the minimum height and `hasHeightForWidth` returns false, so the layout's questions cost nothing. I considered keeping QLabel and caching `heightForWidth` myself. That would still leave QLabel's own paint and size-hint work, which is the expensive part.

Because a line no longer answers `heightForWidth`, `fitLines` has to call `heightAt`. It also cannot lean on the layout's size hint for the column height. I will add up each widget's `minimumHeight()`, which the fixed height sets, and add `spacing()` once for each gap between widgets. Non-widget items are skipped. The layout's margins are already zero, so nothing else goes into the sum. The accessible name moves into the base constructor, and `addLines` stops setting word wrap and minimum width on each line.

Closing the panel should free the lines, so I will split out a `clear()`. It takes the widget from the scroll area, lets it go with `deleteLater`, and sets `content_` and `lines_` to null. The label, options and unfolded paths stay for the way back. `rebuild` calls `clear()` first. The deferred delete still matters: a link that was just followed may be among the lines being dropped. Any code that can run while the panel is cleared, such as `fitLines` from `resizeEvent`, now meets null pointers. I still need to check that those paths do not touch `content_` when it is gone.

Opening also lays the step out again, because the panel is inserted beside the body through `placeBesideBody`. In the form, the panel instead sits over the right edge of the body area and is raised. It is placed again on resize, and `closeExplanation` calls `clear()`. The window widens only when the screen has room for all of the needed width. Otherwise the panel covers the right of the step.

A test should walk the steps, open each explanation, follow its links and close it. It should let pending events run after showing a step and after closing, so that the deferred deletes happen as they would after a real Esc. It should check that line heights still fit their wrapped text at every depth, including a line longer than the column. It should check that the column height equals the sum of the line heights plus the gaps. It should also check that reopening the panel after closing it restores what was unfolded.